When two sessions share the catalogue folder, reading a disk is not one step. The DIR that writes the listing runs separately from adding the volume, so another session's DIR or change can come in between. Its listing can then be catalogued in place of this one, or the status figures can describe someone else's change. Reading a volume, from the DIR through the recount, should be one uninterrupted change, so that the volume added and the counts shown are this session's own.

Today ReadVolume runs ReadVolumeCommand through files.RunCommand on its own. Only after that does AddVolumeOnScreen hide the mouse, build the ScreenView, call AddVolume and then ComputeStatus. Nothing holds the folder across those steps. Another session can overwrite TempDir after our DIR, or change GIF.CAT before we count, and we would catalogue or report its work. The fix is to take the folder's change hold from folder_holds.h with HoldForChange(ctx.dos) in AddVolumeOnScreen, and keep it over the DIR, the add and ComputeStatus. The DIR moves into that scope through ReadVolumeFromDrive, using settings.DefaultDrive and settings.FilePattern, and ReadVolume no longer runs it itself. ReadVolumeFromDrive and AddVolume take their own holds too, which probably means the hold nests in the same session; folder_holds.h needs a look to confirm that.

The hold has to end before WriteStatusFigures, the tone and the "Press Any Key" prompt. Otherwise a user leaving the prompt up would block every other session, so the hold lives in an inner block. An early return when the result is not Added still releases it. The ReadAgain retry loop stays as it is: each pass takes a fresh hold. A test should run another session's DIR or volume change against this one and check that the volume added comes from this drive's listing, and that the status figures match the files as this change left them.